When a conservatory is saved as a template while its offer in the order database no longer holds the windows its fields name (for example because another program deleted those positions), the file is written anyway. It then opens without those windows. Such a save should be refused with a clear message to the user, and the existing file should stay as it was.

VorlageDateiSchreiben builds the bytes with VorlageBytes. It then reads them back with VorlageLesen in Lesezweck::Pruefen, purely so the reader can reject them, and throws the result away. Next it tells VorlagenAngebote about the template's identifier. None of this checks the offer's positions against the windows the elements name. On open, FensterAbgleichen runs that check and reports mismatches, but only after the file has already replaced the one the user could have fallen back to. So I keep the read-back result and run the same reconciliation on it through a new Angebotszuordnung::BeimSpeichern. If that returns a non-empty message, I return it as the save's error before the offer learns its template.

Running the check on the read-back conservatory, not on wg, matters. FensterAbgleichen takes out windows that do not fit, so it must not touch the live model, and the copy is exactly what an open would see. The message comes from a new wasNichtPasst, split out of nichtPassendMelden, so the open's report and the save's report describe mismatches the same way. Edge cases: no offer (idAngebot 0 or less) and no known positions (no order database) pass without a message, and a failing database raises. Tests should pin down three things: a deleted position blocks the save and leaves the old file intact, a matching offer saves normally, and a save without a database still succeeds.